Every folder-upload command body in this module goes through its own helper that unpacks a command's answer (a JSON value, JSON text, bytes, or an error) and hands it to the page. Each body also reads its arguments with a private helper that answers the first error. Other command modules, such as app update, write the same steps out by hand. The platform layer should offer both as the normal way for any command body to answer and to read arguments. Answers and errors must reach the page exactly as they do today, so modules stop drifting apart.

Today this file defines `send_reply`, which checks the `CommandReply` variant with a chain of `std::get_if`. It forwards JSON, `JsonText` or `ShareableBytes` to the matching `reply_to_page` overload and falls back to `std::get<qv::Error>` in the last branch. An anonymous-namespace `take_arg` template reads one `Result<T>`. On failure it answers `Error{r.error()}` and returns false, so the body can `co_return`. On success it moves the value into `out`. Every `run_folder_uploads_*` entry chains `take_arg` calls and then passes the awaited result to `send_reply`.

Neither helper is specific to folder uploads. The variant mirrors the answer kinds `reply_to_page` already accepts one by one. The argument pattern shows up elsewhere too. The app-update `read_caller` checks `read_calling_window` by hand and replies with the error, and `run_app_update_ready` does the same. Because the logic lives here, the header declares `send_reply` and its own `CommandReply`, and any other module that wants this shape has to copy it. So I want both pieces in the platform layer, next to the `reply_to_page` overloads and the `ReplyHandle` they build on.

There are two ways to do it. One is to keep the name `send_reply` and move it. The other is to add a `reply_to_page` overload that takes the variant. I prefer the overload. Callers then use a single name for every kind of answer, and the variant can be dispatched with `std::visit` into the existing overloads instead of a hand-written `get_if` chain. That makes the dispatch exhaustive by construction, so a new alternative cannot fall silently into the error branch. `take_arg` moves over as it is, templated on `T`, using the platform `reply_to_page` for the error. In this file, `using` declarations for `reply_to_page` and `take_arg` keep the bodies short. The module's own `CommandReply` becomes an alias of the platform one, so the `folder_uploads_*` signatures and their callers keep compiling untouched.

Behaviour has to stay the same. Each alternative must still reach the same underlying overload. JSON used to be passed as an lvalue and will now be moved, which is harmless because the variant is consumed. For errors, the first argument that fails must be the one answered, and the body must stop there, so only one answer is sent. `ReplyHandle` already ignores later answers, but the early `co_return` remains the real guard. `read_u64_arg` and the optional text reader go through the same template, so each `T` is deduced from its `Result<T>` as before. A request that never fails still gets exactly one answer from the awaited operation.

Outside this file, the header loses the `send_reply` declaration. In the dispatcher, direct `reply_error` calls can switch to `reply_to_page` with an `Error`, so command bodies and routing answer the same way. The app-update module can replace its hand-written window checks with `take_arg`. Whether it still needs to read the app context separately depends on what `ShellWindow` exposes; that needs a look before I simplify its `Caller`. I should also grep for any other `send_reply` users.

For tests, I want a command answering with each of the four variant alternatives and a check that the page receives the same JSON, text, bytes or error text as before. I also want a body where the second argument is missing: it should receive exactly that argument's error, not run the operation, and send no second answer. A routing test should confirm that unknown plugins and commands still produce their formatted errors.